The row sender is awkward to set up and to drive. It is built from a loose list of table name, field list, update rule and key names, and key renumbering is switched on by a separate call. The caller learns of a renumbering only through a callback. Carrying out a conflict-dialog answer means opening a transaction by hand and catching a database exception. I want the sender built from the same table description and save rules that a dataset holds. A renumbering should be recorded on the change itself, and a failed answer should come back as a refusal on the change, with its reason, not as a throw.

Today the test fixture builds `RowSender` from `db`, the string "ITENS", `fields`, `data::UpdateRule::KeyColumns` and `{"N"}`. Every user of the sender has to repeat that spread of arguments, even though a dataset already carries the same facts. Renumbering comes from `setKeyRenumbering("N", "select max(N) from ITENS")`. The old number is reported through the `renumbered` callback, which the test catches into a `told` list. To store an update as a new row, the test calls `begin()`, then `insert(tra, change, RowSender::Numbering::Own)` and expects an `fb::Error`. After that it calls `insert` again with `NextFree` and commits by hand. So the caller owns the transaction, the error handling and the bookkeeping. That is the wrong layer for a dialog answer.

I am moving the description of the table into a shape object (table name, update rule, key columns and the column list). The sender will take that shape, the database and the save rules. The test helper `ItemTable` gains a `shape()` method, so fixtures get the same description a dataset would hold. Renumbering becomes a field of the rules, not a setter. The old number goes onto the change as `renumberedFrom`. Callers then read it where they already look, and no callback has to stay wired up. I could keep the callback and just add the shape, but the callback was only ever used to copy two values out. Storing them on the change is simpler, and it survives being passed along.

One subtlety: the test sets `f.rules.renumbering` after the fixture has built `sender`. For that to take effect, the sender has to read the rules it was given when it sends, not copy them at construction. Holding them by reference does this. The fixture also has to declare `table` and `rules` before `sender`, so that both are initialized when the sender is built.

For dialog answers I want one entry point, `carryOut`. It takes the change and a plan saying how to send it (insert with its own number or with the next free one), along with the reason text to use if it fails. It returns whether the change went through. When inserting under its own number hits a taken key, it must not throw. The change should end in `ChangeState::Conflict`, with `reason("ITENS")` equal to the plan's text, and `renumberedFrom` left invalid, since nothing was renumbered. A following `carryOut` with the next-free plan must succeed and record the move from 1 to 9. The sender then owns its transaction and commit.

The test should pin that sequence down exactly. A fresh insert of number 2 moves to 8 and records 2 as the old number. A failed own-number insert leaves the state, reason and empty `renumberedFrom` as described. The retry lands as "9|caixa|1250". The other cases (updates, deletes, held rows, whether a change was stored) only need the new construction. Several of their data rows get re-wrapped to a narrower line width, probably from a formatter setting, with no change in meaning.

Elsewhere the same work moves tests from `fb::Error` and its `kind()` to `fb::ClientError` with `is<...>()` checks. It also replaces `pendingCount()` with `pending().size()`. Any remaining callers of `setKeyRenumbering`, `renumbered` or the transaction-taking `insert` still need a look, so that they use the new shape, the rules and `carryOut`.